The shared helpers for goods lookup, label filling, barcodes and configuration are moving into their own namespaces: stockin, labelfill, barcodes and config. That means their unqualified names no longer resolve at call sites. The benchmark that looks up goods in a 100k-row table and renders the 90×30 label at 300 dpi still uses the bare names, so it no longer builds. It has to compile and measure the same work as before, with no change in behaviour.

The benchmark file calls FindGoods and goodsBarcode in the lookup benchmark. The render benchmark calls LabelTemplatePath, Template9030, LabelFields, LabelObjectKind and LabelFillText. The helper headers now declare these inside namespaces, and other callers are already being switched to qualified forms: stockin::FindGoods in the stock-in form, labelfill::LabelTemplatePath in labeljob, and barcodes:: for the EAN checks. In this file the bare names go unresolved, so it fails to compile. goodsBarcode keeps its bare name, so it probably lives in the benchmark or test support and stays as it is.

I could add using-declarations or a using namespace at the top of the file. That would keep the diff smaller, but it hides which module each call comes from. Qualifying each name matches how the rest of the code base is being updated, so I qualify in place: stockin::FindGoods, and labelfill:: for the template path, the template constant, the fields struct, the object-kind enum and the fill function. A few expressions get longer as a result. I rewrap the loadFromFile call and the ternary that maps platform::LabelObject::Kind::Barcode to the labelfill kind so they stay within the line width.

Nothing changes in behaviour. The benchmarks still skip with "template" when the template fails to load and with "not found" when a lookup misses. The real check is that the benchmark target builds and both benchmarks still run without skipping. Any other bench or test files that use these helpers unqualified still need a look.